The fleet scan only trusts each application's version tag and size. It cannot tell whether the bytes on disk are really those of the release build, so a patched file with the right tag looks correct. Users want to hold a scan to a reference build with --reference, and to require every block to be verified with --require-reference. A saved report older than --max-report-age allows should count against the installation. The records also mix hyphens and underscores in their values, which makes them awkward for scripts, so they should use underscores throughout under a new layout number.

Today `stateName`, `policyRuleName` and `changeName` return hyphenated values such as "not-found", "no-tag", "wrong-generation" and "new-finding". Field names already use underscores, so a script reading a line has to handle both conventions. `statusOf` counts an installation as ok when:
- it has blocks and every block is correct,
- nothing is damaged,
- the host generations are not mixed,
- no policy rule is broken.

Nothing in that test looks at the bytes themselves, or at how old a saved report is.

For the spelling, I switch these values to underscores and raise `kRecordFormat` to 3 and `kStateRecordFormat` to 4. Reading an older baseline still needs the old spellings. Rather than keeping a second set of switch statements, I add `formatTwoSpelling`. It looks a current name up in `kFormatTwoSpellings`, a table of pairs giving the current name and its old form, and returns the name unchanged when it has no entry. One table keeps the old and new spellings from drifting apart. The HTML page keeps hyphens for its CSS classes, and its static_assert now compares looks to verdict names with underscore mapped to hyphen.

For the reference build I record a `ReferenceState` on each block (verified, modified, unreferenced, changed_while_read, not_verifiable) along with whether it is a finding. `isReferenceFinding` decides that:
- Modified is always a finding, because the tag and size match a reference build but the bytes do not.
- Any other state except Verified is a finding only when every block is required to be verified.

This way, by default a file the reference build does not cover, or one that changed while it was being read, does not flag an installation. `setReferenceState` stores both facts and increments `referenceCounts` at the state's index, so the totals and the per-application marks stay in step. `isFinding` then treats `referenceFinding` like a missing tag.

A saved report has no bytes to check. `holdReportToReference` marks each of its blocks NotVerifiable and recomputes the status, so under the requirement such a report turns into findings. It leaves an error record alone, because an error status should not be overwritten by a reference verdict. Only blocks are marked: NotFound, NoTag and Absent applications have no bytes, and they keep an empty `reference`. `statusOf` also has to refuse ok when any application carries a reference finding, or when the record is marked `staleReport`. I still need to check where `staleReport` is set from --max-report-age, and that the text, JSON and HTML outputs print the new counts and words.

Tests should pin down the following:
- The underscore spellings appear in JSON and text output, and the format numbers are 3 and 4; the existing baseline test now expects "size_mismatch", "new_finding" and format 4.
- An older baseline with hyphenated values still compares cleanly.
- A Modified block makes the installation report findings even without the requirement.
- Unreferenced and changed_while_read blocks flag it only under --require-reference.
- A saved report is ok without the requirement and has findings with it, while an error report keeps its error status.
- A stale report is never ok.